When an outline operation in the command-line editing path is not carried out because nothing is selected for it, the failure usually has no text. Only insert-points and delete-points say "no point is selected". Every refused operation should say why it was refused, and a no-op with no other reason should say so too. Today a user sees a bare failure and cannot tell what went wrong.

At the moment `Done` turns an editor result of false into `Fail("")`, an empty message. The comment on `Apply` admits that the editor's own refusals (nothing selected, nothing to undo) arrive without a reason. To cover that gap, `Apply` checks `SelectedPoints()` by hand for insert-points and delete-points only. The root cause is that the editor reports "nothing selected" as a plain false rather than as a failure with text. So I am moving the check into `OutlineEditor`. A helper there fails with "<what> is refused: no <kind> is selected." unless the selection is non-empty or the history is playing back. That gives every operation, from any caller, the same explanation. Keeping per-operation checks in `Apply` would duplicate this and miss move, stretch, rotate, skew, direction and on-curve.

With that in place, the special branch in `Apply` becomes two plain calls to `Done`. `Done` falls back to "nothing was done" for a false result that carries no failure, and the comments say so. The playback exemption matters: undo, redo and repeat should not be refused over the current selection. The GUI also changes. A key whose menu item would be disabled now does nothing, and `DeleteCommand` returns early when no contours are selected. Without these the window would probably surface the new refusals. Tests should check several things. Each selection-based operation with an empty selection fails with its message. Playback still works. A false result with no failure yields "nothing was done".